The stop signal lets a thread wait until a condition holds or a stop comes, but it has no way to give up once a deadline passes. Retry loops and timed pauses need a wait that also ends at a given time and still reports whether it ended because of a stop.

StopSignal already offers WaitUntil with a condition. That call holds lock_, sleeps on changed_ until stopped_ or the condition is true, and returns !stopped_. Notify takes the lock so that a waiter looks at its condition again without losing a wake-up. What is missing is a bound in time. I want to add an overload of WaitUntil that takes a time_point deadline and forwards it to condition_variable::wait_until with the same predicate, returning !stopped_. A deadline that passes is then not a stop. I prefer a time_point over a duration because a caller looping over retries can keep one fixed deadline across spurious wake-ups. The overload is a template on Clock and Duration, so it stays in the header.

The test should pin down three ways out. The first is a deadline with a predicate that never holds: the call returns true and not before the deadline. The second is a condition made true and then Notify, which returns true well before a one-hour deadline. The third is Stop with a predicate that never holds, which returns false promptly.